A card's speed offset should correct the playback speed of every group that card plays by that many percent. For example, +5% should turn a 1000 Hz tone into 1050 Hz. The group's own pitch setting must stay as the caller set it. This matters because a card's clock may run off, and that should be fixable once per card instead of per group.

The existing Pitch tests use PitchRig to fill a group, play it, advance the card and measure the output. They cover a group's own pitch and the clamping of absurd rates. Nothing yet pins down what a card-wide speed offset does to the groups it mixes. The sensible behaviour is to fold the offset into the card's resampling step ratio. Writing it into each group's pitch is the alternative, and I reject it: then GetPitch would stop reporting what the caller asked for, and a group moved to another card would carry the first card's correction with it. I still need to check that the render path applies the offset per card and leaves the group state alone.

The test sets an offset of 5.0 on the card's device and fills a 1000 Hz tone at 44100. It advances 22050 frames and measures channel 0 of the stereo output. It expects about 1050 Hz within 0.5 Hz, and expects GetPitch to still return 44100. Together these two checks show that the correction is real and that it stays confined to the card.